Func_Buscar_Valor_Tag_XML keeps a full upper-cased copy of the last XML text it read, stored per thread, and holds it after the call returns. When the text is a whole web answer, that copy stays in memory for no use. The tag lookup should stay case-insensitive and keep its results, without making or keeping an upper-case copy of the whole text.

Right now the function builds the opening and closing tags from UCase(tag). It keeps two thread_local strings, the last xml seen and its upper-cased form. The cache is reused only when the data pointer and the size both match the previous call. The idea was that callers read many tags from one text. The cost is that a full upper-case copy of a possibly large answer lives on after the call, and the reuse rests on comparing pointers. Instead of tuning that cache, I drop it. I build abre and fecha from the tag as given and search xml directly with indexOf and Qt::CaseInsensitive. Nothing is copied or kept. The rest stays as it is: the offsets into xml, the early return when either tag is missing, and ErroVB(5) when the close comes before the value starts. I should check that Qt's case folding matches what UCase does for the tag names in use, probably plain ASCII.

The test comment about capitals being kept between calls needs rewording. The test itself, a text changed in place with the same length and then read again, should still pass and should stay. On a related point, COMANDO_Executar upper-cases each statement even when rows were affected. I'll make it build that copy only when afetados is 0, since history rows can be long.